Phone recordings and other sources that carry a rotation come out of a render turned the wrong way. Sources with cover art or a second video stream also come out wrong. The output loses the display rotation, so portrait clips play sideways. A cover picture can end up inside the cut pieces, arrive more than once, or be dropped. An extra video stream can slip into the output. The HEVC tag for MP4 output can also land on the cover. Renders should keep the source's orientation, carry exactly one untouched cover, and include only the chosen video track.

Today `mux_args` builds the final mkvmerge call in two shapes. When there are output pieces, it concatenates them with `+`. Otherwise it takes the video from the source or the override, then the audio, then the subtitles and chapters from the source. It says nothing about rotation. The pieces come from mkvmerge splits, and mkvmerge does not read an MP4 display matrix, so any turn the source had is gone by the time the output is written. It also passes the source in whole each time it is an input. That brings along every video stream and any cover attachment. `mp4_args` then tags all video with `-tag:v hvc1`, which also hits a cover picture stream.

For rotation I want to tell mkvmerge directly, with `--projection-pose-roll track:degrees`, using the probe's `rotation` on `state.video`. That flag has to name the right track ID in whichever file comes first. I can set it once here, on the final mux. ffmpeg reads it back from Matroska, so the MP4 repackaging in `mp4_args` keeps it and needs no separate `-metadata` or display-matrix handling. In the direct path the ID is `media.video_track_id` when the source is the input. It is 0 for a video override, whose only content is the video. Whether `state.video` describes the override's rotation rather than the source's probably needs a look.

The piece path is trickier, because the ID must be correct for the first piece. If the timeline starts with a card, the card clip's video is track 0. If there is an override, the split feeds the video file first with `--no-audio`, so video is again 0. Otherwise a piece of the source keeps only the chosen video and the audio in source order. The video's ID is then the number of audio streams whose probe index is below the video's. That holds only if the split also drops extra video streams and covers. The shared `source_track_options` guarantees this by adding `--video-tracks` when `other_video_streams` is non-zero and `--no-attachments` when `has_cover`. I use the same helper for the direct source input here.

For the cover, mkvmerge numbers tracks without cover pictures. A cover inside the first piece would also stop the in-band copy when pieces are appended. So every source input that brings something else gets `--no-attachments`: the audio-from-source input, and the subtitle-and-chapter input. The cover then comes back exactly once, from a final source input with video, audio, subtitles, chapters and global tags all off. I keep it unchanged rather than re-encoding or extracting it. That input sits after the subtitle arguments, so it never shifts the IDs of tracks that earlier options refer to.

In `mp4_args`, when the media has a cover, the HEVC tag must go on `-tag:v:0` only. The movie's own video is the first video stream, and the cover cannot carry hvc1. Without a cover I leave `-tag:v` as it is.

Tests should check several things. The roll option should appear with the right track ID in each layout: card first, override, and audio streams ordered before and after the video. It should be absent when there is no rotation. Only one source input should lack `--no-attachments` when `has_cover` is set. `--video-tracks` should appear only with extra video streams. The MP4 arguments should use `-tag:v:0` exactly when a cover exists.